Every write into a file's in-memory image compares the new bytes with the old ones to report the changed ranges. That comparison runs on every write and is worth speeding up. Its rule is easy to get subtly wrong, though. Bytes at or beyond the old known size always count as changed. A run takes up to two equal bytes when a changed byte follows, and the third equal byte ends it. Any faster comparison must report exactly the same ranges and leave exactly the same image. This must hold for every write length, alignment and pattern of differences, including writes at or past the known size.

Today `CopyAndCollect` copies the source over the image at `offset` and hands each changed run to `AddBereichsDaten`. `FirstDifference` compares eight bytes at a time, but on a mismatch it only breaks out and then finds the exact byte with a byte loop. I plan to have it return the lowest differing byte directly from the XOR of the two words, using `countr_zero` or `countl_zero` depending on endianness. I also plan to find run ends with a new `FirstEqualTriple`. That function builds a 64-bit mask of equal bytes, with SSE2 when available, and looks for three consecutive set bits.

`FirstEqualTriple` is where the risk lies. A triple starting in a window's top two bits cannot be seen within that window, so the window advances by 62 rather than 64. A short final window returns `n` when it holds no triple. The SSE2 path handles 16-byte chunks and then a byte tail. Off-by-one errors here depend on alignment and length, and the existing hand-picked test of joining across two equal bytes would not catch them. So I want a test that checks the new code against the rule itself rather than against a few cases I thought of.

The test's reference is a plain byte-by-byte model, `RangesByteByByte`, written straight from the rule. A byte at or beyond `oldKnown`, or one that differs from the image, opens or extends a run. The third equal byte after it closes the run, and a run still open at the end of the write is closed there. Each range carries the new known size, the larger of `oldKnown` and `offset + length`. The recorded ranges must equal this model exactly. I prefer that to adding more fixed cases, because the model covers every input the sweep can generate.

The inputs need to exercise every boundary. The image and the written bytes use only two letters, so runs of equal bytes of every length occur naturally. The patterns flip each byte with several probabilities from 1 to 100 percent. They also place changes with gaps of one to four equal bytes, which straddles the threshold of three. Further patterns shift the bytes by one, as an insert into an index node does, flip a single stretch, or change nothing. Lengths run from 1 to 200 at 16 alignments, which covers partial words, partial SSE chunks and several 64-byte windows. A second loop aims writes near the known size, starting somewhat before it, at it, or up to two bytes past it. Every fourth of those writes is long, up to 700 bytes, so the `oldKnown` boundary falls at many positions inside a window.

The new copy only writes the bytes inside runs and relies on the others being equal already. So after each write the test also compares `imageData` with its own copy of the image. That copy is grown with zeros when a write extends it, which matters when a write starts beyond the known size. At the end the file on disk must match the image up to `Known()`. A fixed `mt19937` seed keeps any failure reproducible, and the assertion on the ranges names the offset and length.

Beyond the test, the file needs `<algorithm>` for `std::max` and `std::min` and `<random>` for the generator. I still need to confirm that `RecordingRanges::Range` can be built from start, end and known and compared for equality, since both the model and the `ASSERT_EQ` rely on that.